Two input leaks reach the game today. Pressing Escape while a menu-strip drop-down is open does not close the drop-down, and the game sees the key, so an "Escape means cancel" game reacts to what was only meant for the menu. wait_any_input also returns on the press that ends it. The game can then still see that key or button held, or its release, and any wheel turned during the wait. A "press any key" prompt then triggers whatever the game binds to that input.

Wanted: Escape closes an open drop-down and neither its press nor its release reaches the game. With no drop-down open, Escape reaches the game as before. Everything that happens during a wait (the ending press, its release and any wheel turns) belongs to the wait. A button the game saw held before the wait and released during it reads as released afterwards.

In on_key, a press always sets keys_held and keys_latched. That includes Escape while open_dropdown is set, so Escape never reaches the menu. I want Escape-down with a drop-down open to reset open_dropdown to -1 and return early. Because the key was never marked held, its release only clears a flag that was already clear, and the game sees nothing. I will name the key code as a constant beside the other key declarations instead of writing 0x01 inline. The public header comment on the menu strip should list everything the menu takes, Escape included.

wait_any_input pumps until nothing is held, clears the latches, and then returns as soon as any latch appears. Nothing makes it wait for that press to be released, and it never clears wheel. So a held Return is still in keys_held when the game reads keys afterwards. Clearing only the latches at the end cannot fix this, because the held state is real.

My fix is to run the "until released" loop a second time after the press, and then forget everything: button and key latches, single latches, and wheel. I will pull the release loop and the clearing into local lambdas so the code is shared between the start and the end of the wait. The first release loop still gives up when input is exhausted, as it does now. Closing the window during either loop returns -1. The header comment for wait_any_input has to describe the new contract.

In MenuStripClicks, the test should release the button, reopen the drop-down (layout size 3) and press Escape. The layout should drop back to 2, get_all_key_states should read 0 for key 1 before and after the release, and is_key_down should read 0 for it before the release. A second Escape with nothing open should read as held. A scripted wait test should cover three things. A button held before the wait and released during it must read as released. Wheel turned before the click must read 0. Then a Return held for a while ends the next wait, and afterwards key 28 must read neither held nor latched, and no button may be held.